Every supply-material task (dry, heat wire, add water, UV, water spray, dust collect) repeats the same plumbing. Each has its own switch helpers, its own reset and cancel-unlock overrides, and its own dispatch inside DoTaskInside. The copies drift apart and make each task hard to read. The tasks should share one framework for starting, running and switching their actuators off. The dry task's distinct stop rules still need to hold: fan alone, or wire then fan.

Right now DryTask is built from a shared_ptr to StationCenter and does its work in DoTaskInside. It keeps a private SwitchFan(int32_t action) alongside SwitchFanOff and SwitchWireThenFanOff, and it declares DoReset, AfterError, AfterCancel, DoCancelUnlock and DoStopUnlock, which are probably defined out of line. The other tasks are moving to a TaskContext constructor and to Start/Begin/Work/OnTimeLimit hooks with a SwitchOffs() list. DryTask should follow, so it takes the context and overrides Start(report, now). Its off paths are not a fixed list, though. A cancel unlock, the robot's stop, stops only the fan, while a stop unlock or a reset switches the wire off before the fan. So instead of SwitchOffs, DryTask keeps explicit inline overrides: DoReset and DoStopUnlock call SwitchWireThenFanOff, and DoCancelUnlock calls SwitchFanOff. AfterError and AfterCancel both call ClearDryRunning.

SwitchFan(action) goes away, and the off helpers probably use a shared base switch routine. The includes change to <string> and <vector>. I still need to check that int64_t remains reachable through task.h. Tests should pin down three things. A cancel unlock commands only the fan. A stop or reset commands the wire before the fan and fails at the first refusal. Error and cancel both clear dry_running.